Rock meshes currently render without any depth testing, so a solid rock can show its own far side through its near faces and can draw over rocks that sit in front of it. Rocks should hide what lies behind them. Every other draw should stay ordered by the frame as it is now.

Today build_render_target makes two textures: the render texture with its view, then the CPU-readable staging texture. Nothing gives the rocks a depth surface to test against. I will create a D32_FLOAT depth texture and its depth-stencil view right after the render target view. I will also create a LESS depth-stencil state, and only the rock draw uses it. I am keeping depth off for everything else on purpose, because the other draws are ordered by the frame and the additive glows would break if they were depth-tested. engine_resize has to release dsv and depth_tex along with the other views, and teardown has to null them too.

Because the depth texture is created before staging, staging is now the third CreateTexture2D call and not the second. This test file has to follow that. In CaptureErrors, failing call 3 still gives "no staging texture". ResizeRules expects three creations per accepted resize: render, depth and staging. The lifecycle and fault tables need the same new ordering. I also want a small test showing that the LESS state with writes keeps the nearer surface.